The case table in the scenario-values test does not sit well with the formatter. The marker that turns formatting off trails the long declaration line, which is unusual and may not shield that line. The table should stay as written, with a conventional marker.

Right now `// clang-format off` sits at the end of the line that declares `cases`, right after the opening brace of the initializer. That makes the declaration line long. It is also unclear whether clang-format treats the trailing marker as the start of the protected region or formats the declaration line itself. If it does, the line may be rewrapped or the comment moved, and the hand-aligned rows of key, value and expected write-back could drift on a later run. Moving the marker onto its own line just before the declaration is the standard form. It puts the whole table, declaration included, plainly inside the unformatted region, and the declaration line gets shorter.

Nothing about the cases changes: same keys, inputs and expected outputs, including the nullptr refusals. The matching `// clang-format on` that closes the region probably stays where it is, but I should check that it still pairs correctly. No new test is needed. The existing test should pass unchanged, and a clang-format run should leave the table untouched.